The statistics accumulator works in chunks of 2048 cells. Once per chunk it merges its summary, and a binade kernel finds the binades and reduces its vectors. With chunks this small, that fixed per-chunk work is a noticeable share of the cost. The chunk should be four times larger, 8192 cells, without losing exactness. The AVX2 kernel keeps 32-bit lane sums and recovers the exact totals from them, so its error argument has to hold at the new size. The tests should follow the chunk size rather than hard-code 2048.

The AVX2 kernel's total_of relies on two bounds. In the narrow tier, a lane's exact sum must be pinned down by its sum modulo 2^32. In the medium tier, a rough sum must lie close enough to 2^32 m that scaling by 2^-32 rounds to m. The static_assert today checks only stat_chunk_size / 8 <= 256, so raising stat_chunk_size to 8192 would trip it.

I'm keeping the 32-bit scheme and redoing the bounds instead of widening the sums. The 2^31 in the assert's message leaves room. At 8192 the narrow tier sums at most 128 words, each contributing a remainder of at most 2^16 - 1, so the unknown part stays within 2^23 - 1. That is still well inside what a sum modulo 2^32 can resolve. The medium tier sums 1024 values a lane, in at most 1024 + 128 additions. Partial sums stay below 2^41, so the rough sum is within 2^11 * 2^17 = 2^28 of the exact one. Rounding the difference adds at most 2^18, the binary32 conversion at most 2^7, and the total stays within 2^29 of 2^32 m. That is below the 2^31 that rounding to m allows. The comment should spell this out. The assert should check both stat_chunk_size / 64 <= 128 and stat_chunk_size / 8 <= 1024, so any future growth fails at compile time.

Other places need to change with it. The constant and its comment in the header should say the AVX2 sums set the limit. The fuzzer's input description should refer to stat_chunk_size. The scan and accumulator tests should build their widths, sizes and chunk-edge positions from stat_chunk_size, so they go on testing around a full chunk, one cell less and one more, and across chunk boundaries. Probably the fuzzer's size cap needs a look too.